The test that runs the night program with /proc hidden fails in AddressSanitizer builds. The sanitizer runtime needs /proc at program start, so the program dies before it does anything. The test should skip cleanly under ASan with a clear reason, not report a failure.

The test WithoutProcTheNightRunsNoQuarnRunOfTheCurrentFolder builds an argument list for /usr/bin/unshare that hides /proc, then runs QUARN_NIGHT_BIN under it. It already skips when /usr/bin/unshare is missing, and when unshare itself refuses: status 77 or stderr starting with "unshare:". An AddressSanitizer build of the program reads /proc as it starts. With /proc gone, the binary fails inside the sanitizer runtime before main, so the test reports a failure that says nothing about the night logic.

I'll add a compile-time check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message explaining that ASan needs /proc. It goes before the unshare probe so the reason is accurate. Trying to recognise ASan's error text at run time would be brittle. Clang may not define __SANITIZE_ADDRESS__, so a __has_feature(address_sanitizer) check probably deserves a look too. Other sanitizers that read /proc might need the same guard.